The fuzz helper that saves the profiles and loads them again aborts whenever the reloaded count differs from the count before saving. Now that loading reads at most a fixed number of profiles, a longer list legitimately comes back shorter, and that case must not count as a failure.

Today saveAndLoadAgain takes getProfileCount as an int, saves, checks that the written file reads back complete within kMaxFileBytes, then loads again and aborts unless the count is exactly what it was. The loader now reads at most kMaxProfiles profiles. It also keeps the active profile wherever it stands, so a profile made on a full list takes the place of the last of the first ones. A manager holding more than kMaxProfiles profiles can therefore save all of them, and that file reads back whole, while the reload correctly yields only kMaxProfiles. The fuzz target would then abort on behaviour that is intended.

I will hold the count as a std::size_t, to match kMaxProfiles, and compare the reloaded count with the smaller of the old count and kMaxProfiles. That needs <algorithm> for std::min. Below the cap the check stays exact, and above it the reload must land exactly on the cap, not fall short. I also update the comment to say that a longer list comes back as many as are read. A unit test could pin down the related case: fill the list to kMaxProfiles, add one more profile and make it active, save, and reload. The count should equal kMaxProfiles, and the active profile should be present.